Screening a page is slow, and it needs the whole converted page in memory first. Today jotta converts every plane of the page into full-size work buffers and only then screens them, one pixel at a time. This costs time and a lot of memory on large pages. We want screening to run a whole row at a time, so that jotta can convert and screen the page band by band. When memory for screening runs out, the driver should log the failure rather than fail silently. Output bits must stay exactly the same.

Right now the header offers only one screening function, cms_screen_plane. It takes a whole work plane and writes the packed output, with the matrix anchored at (OutputDataX, OutputDataY), and it returns nothing. The current implementation works one pixel at a time. level_of counts how many of the cell's thresholds the ink value reaches, with ink 0 counting as level 0. blank_group skips groups of eight (or four) work bytes that hold no ink. That per-pixel lookup into the cell, plus the shape of a single-plane API, means jotta has to allocate every work plane for the full page height. It converts the page and only then calls GDI_ht_jotta.

My plan is to lay the matrix out once per page for whole-row screening. For each matrix row, every threshold becomes a row of its own. A threshold of 0 is raised to 1, which lets the explicit "ink 0 is level 0" branch go away while keeping the same levels. Each row repeats to a period that is a multiple of 16 pixels and of the matrix width. It is stored twice over, so any start column can read a full period without wrapping. The inner loops then become plain comparisons against a threshold row in blocks of 16 (levels_one and levels_three), followed by multiply-based packing into bytes (pack_one and pack_two). A row-at-a-time entry point, cms_screen_rows, takes a work stride and a first_row, so a band can be screened straight into the output plane.

I could add a band parameter to cms_screen_plane instead, but then the expanded layout would be rebuilt for every band. A separate init/release pair puts the allocation in one place. It also forces a return value: init returns -1 without memory, and cms_screen_plane now returns -1 and leaves `out` untouched. GDI_ht_kilda has to check that value and log "failed to malloc memory for screening!". For the same reason I am pulling the matrix choice out of the ht functions into cms_kilda_matrix and cms_jotta_matrices. The jotta main path needs the matrices before it starts converting bands. cms_jotta_matrices sets OutputColorSpaceMode and returns 1 or 4 planes. A BitMode of 3 still gives a "none" matrix, and a screen built from it does nothing.

The edge cases I need to cover are these: a start column other than zero, widths that are not a multiple of 16 or of the byte's pixel count, matrix heights that do not divide the band boundaries (first_row has to offset the matrix row), all-zero rows (no_ink), and 1-bit against 2-bit cells. A test should check byte-for-byte that the output matches the old per-pixel result, for several offsets and widths and for both depths. It should also check that screening in bands gives exactly the same plane as screening in one pass, and that a "none" matrix leaves `out` alone.